When a number's pages are printed during a headless run, each page still waits out the on-screen splash pace, which is over a second per page. With no display there is nobody watching the splash, so headless print runs are needlessly slow. Pages should be listed without waiting, and a stop request should still end the listing.

PrintSplash loops over the pages in the range. For each page it shows the splash text, calls doEvents, then calls form.pauseFor(m_printPace). If pauseFor returns false, it closes the splash, sets Aborted and returns false. The pace exists only so a person can read the splash. When the host starts no programs, meaning it is headless, the wait is pure delay. I don't want to reset the pace through SetPrintPace from the headless runner, because that setter is documented as what tests use to shorten it. So I pick the pace inside PrintSplash. It is zero when a host exists and startsPrograms() is false, and m_printPace otherwise, including when there is no host at all.

I still call pauseFor with zero rather than skipping it. That way a pending stop request still aborts the loop, which keeps the stop behaviour. The header comment on SetPrintPace should mention the headless case. A headless test running with --print should join all eight pages, log the print command, write no printed.txt and leave no temp folder.